When the audio output is dropped or replaced, decks 1 and 2 are meant to play on exactly where and how they were last asked. Today that only holds for a handful of commands: play, pause, load, swap, take-over, seek and cue. A hot cue, loop, beat jump or jog sent after the last render is ignored. A burst of jog events, one command per event, can also run past the window of recent commands that is looked at. After the restart the deck then resumes at the wrong place or in the wrong state. Every waiting command should count, however many there are.

On an `ioChanged` restart, `AppModel` calls `asked()` on each of the first two voices and uses its `playing` and `position` to fill `playingAt_`. `asked()` starts from the published state and re-applies the transport-relevant commands sent since the last render. It recognises play, pause, load, swap, take-over, seek and cue, and it only looks at the last 64 sent. That leaves two gaps. Commands outside that set, such as hot cues, loops, beat jumps and jogs, never move the answer. A jog can also push the waiting count past the window.

Teaching `asked()` every command would mean copying the voice's command semantics into a second model, and the two would drift apart. Once the output has stopped and its thread has joined, nothing renders the voice again. So I can take the waiting commands off the ring myself and let the voice's own `apply` carry them out. I don't want to do that on the live voice. Its `pos_` is the read head, which the time-pitch unit runs ahead of, not the position that was heard. So I'll build a copy: a voice made through a private `Bare` constructor that skips the time-pitch unit. `copyTransportOf` fills it from the original. It takes the buffer (retained), the grid, cues, loop, the flags, and `pos_` taken from the heard timeline position and clamped to the buffer. It then publishes that into the copy's state. `scrubTarget_` is copied only while the jog is touched, and `slipPos_` only while a diversion is active. Otherwise both fall back to `pos_`.

`askedOnceStopped()` creates that copy once and keeps it in `stopped_`, so a later call continues from where the last one left off. It applies the `held_` command first, then drains `commands_`. A buffer-carrying command can fail to apply when the retirement ring is full. In that case I release the copy's retired buffers and retry. The reported position is the clamped scrub target when the platter is held in vinyl mode, and `pos_` otherwise, floored at zero and given in seconds.

The header comments need to say what each function promises. `asked()` is a reading ahead of the render and is not exact. The new call is exact but may only be made once nothing renders the voice. `AppModel` switches to the new call, since the output is already stopped at that point. The existing `asked()` test should compare against fixed expected positions, such as 20 s and a frame, rather than against `asked()` itself.

The new tests should cover a play followed by 70 jog events, and a play followed by a ring's worth of jogs (`kCommandCapacity - 1`). They should also cover a hot cue while playing, a beat jump then a loop, and a loop then a beat jump. Each case checks the playing flag and the position. An output-loss test should confirm that a real restart plays on from those positions.